The connector keeps its settings in a QSettings ini file. Any quick reader of that file must copy QSettings' rules, such as sections, quoting, comma lists, continued lines, repeated keys and organization or system-wide files, or else hand over to the full program. I want the settings kept as a plain JSON document, so the file is simple to read and its damaged forms are simple to handle.

SettingsUserDefaults is given a path and reads ini text today. That is why the quick snapshot test hands over for quoted values, lists, continued lines, a misspelt section and organization or system-wide files beside the native one. I am moving the store to JSON, so the tests that write settings by hand have to write JSON too. In the damaged-settings test the "zeros" case stays as it is. The "bytes of another kind" sample becomes invalid bytes mixed into something that starts like a JSON object. The "cut short" case becomes a JSON object that ends in the middle of a string. The scratch files get a .json name.

The promise this test pins down does not change. When the file cannot be parsed, the device token stays in the keychain, a new device id is written back, and pairing again stores a pairing that the next start reads. A truncated or foreign file must never crash the program or leave an empty id. An ini file left by an older version also needs care: the quick snapshot should hand it over. Whether the full program carries it over still needs a look.